Number formatting and scanning now take fast roads: the "%.6f" style of formatting generates its own digits, and short decimals are scanned without the general path. The existing tests sample too little to show that these roads still give exactly the C library's bytes and bits. That matters because any rounding slip, such as an off-by-one on a halfway value, would quietly change results. Wide randomized coverage is wanted. Formatted output must match the C library digit for digit across the fixed range, halfway cases included. Scanned text must match strtod in both value and characters consumed.

The test file already has broad agreement checks. FormatNumber is compared with printf on random doubles and held to at most seventeen characters, and ScanNumber has parameterised cases, including long literals. According to the new comments, though, formatting for values in the fixed range has its own digit generation, and scanning has a fast road for short decimals. A generic random-double test seldom hits these roads in a way that stresses their limits. I want tests that target each road hard and compare it with a reference from the C library.

For formatting I use std::to_chars with chars_format::fixed and precision 6 as the reference. It is correctly rounded and does not depend on locale. I need a small helper that trims trailing zeros and then a bare trailing point, because Format's output evidently drops them. The values are generated by raising 10 to a uniform exponent in [-3, 6), which spreads them evenly across decades. I then XOR the low 20 mantissa bits with random noise so the values are not tidy decimals. I keep only values in [0.001, 1000000), since that is the range I take the fixed road to cover. I negate every other one to exercise the sign. Because this range starts at 0.001, nothing rounds to zero, so a "-0" case does not arise. Random values almost never land on an exact tie, so a second loop takes odd multiples of 2^-7. Each has seven decimal places ending in 5 and is exactly representable, so it sits precisely halfway between two millionths. That checks that the tie rule matches the C library's, and alternating signs keeps negative ties in play. The filter rejects a small share of the first loop, so a final count check (more than 2,900,000) makes sure the loops really ran. Assertions print the value in hexfloat so a failure can be reproduced exactly.

For scanning, strtod is the reference for the consumed length as well as the bits. I build random strings. Each has an optional sign, 0 to 11 integer digits, 0 to 9 fraction digits, an optional point, and an optional exponent up to 39 with either 'e' or 'E' and an optional sign. This reaches up to 20 significant digits, past the 15 and 16 digit limits a fast road usually depends on, and it brings decimal exponents near 22. A trailing " m" makes both scanners stop at a real boundary, as in a query like a number followed by a unit. Degenerate strings also come up, such as a bare sign, a lone point, or an exponent with no digits before it. Here strtod consumes nothing, and ScanNumber must return 0 as well, so I compare bits only when something was consumed.

The formatting test needs <charconv> and <cstdint>. The other changes nearby are speed changes to code page conversion, unit lookup and answer assembly, plus a benchmark. None of them alters numeric output, so these tests are the guard that keeps the faster number roads honest.